The editor's tick pacing keeps its own quiet-tick counter and its own resting-interval constants inside the editor code. That makes the rule, slowing from 33 ms to 200 ms after about a second of idle ticks, hard to reuse and hard to test alone. It should live in one small, testable piece. The pacing behaviour must stay exactly the same.

Right now paceTicks counts idle ticks in quietTicks. It resets the count to zero whenever tickChangedSomething is set, and otherwise caps it at quietTicksBeforeRest (30). Once the count reaches that cap, it picks restingTickIntervalMs (200) instead of tickIntervalMs (33). After that it restarts the timer only if the interval differs from the current one. The counter and the two constants exist only for this one purpose, so I am moving them into a small QEL::TickPace object in widgets/TickPace.h. The header holds it as a member built with 33, 200 and 30, and paceTicks just asks tickPace.next(tickChangedSomething) for the interval. The getTimerInterval check stays in the editor, because timer control belongs there, not in a pure helper.

The helper has to keep the exact semantics. The count resets on a change, saturates at the threshold, and rests only at 30 or more, so exactly 30 consecutive quiet calls are needed before 200 comes back. The first active tick after resting must drop straight back to 33. A unit test should pin down all three points: 29 quiet calls still return 33, the 30th returns 200 and later ones stay there, and one changed tick returns 33 at once.

The file still uses tickIntervalMs elsewhere, so that constant stays. The header now repeats 33 literally, though, and I should check that the two values cannot drift apart.